Opening a cfg file only pulls out its binds. Nothing records where each command sits in the file, so a later save cannot leave the rest of the file as the player wrote it.

Keys are also matched by simple case folding, which is not how the game reads them. "f1" and "F1" are the same key, but "A" and "a" are not. A bind of a name the game does not know as a key is still taken as a real bind.

The import should treat keys the way the game does and report unknown ones as skipped. It should also say where each command lies, so that saving can change only the binds.

Today `fromBytes` walks `lexer::commands`, folds the first word, and sorts each command into bind, unbind, unbindall or other. The `consoleKeys` helper indexes bindings by `lexer::foldedKey`. A rebind replaces the earlier entry but keeps the spelling the key was first bound with. Anything unrecognised goes to `skipped` as a line number and the command text. `fromFile` does everything in one function: it stats the file, refuses folders, devices and files over `largest`, reads in blocks, and hands the bytes to `fromBytes`.

That is wrong in two ways. First, folding by case is not the game's rule. It merges "A" with "a" and accepts any non-empty word as a key, so a typo becomes a bind that does nothing in game. Second, the result is only a set of bindings. The window wants to keep the opened file byte for byte and, on save, rewrite only the bind commands. For that it needs the raw bytes and, for every command, its byte range, line, role and key.

I'll index keys by `clsGameKeys::identity`, the same identity the builder's `open_binds` will use, so both sides agree on what one key is. A small `keyOf` turns a bind or unbind's key word into that identity under a `clsKeyRule`. Under the game rule, a name with no `clsGameKeys::canonical` form is no key. Under the other rule only an empty name is refused. Making the rule a parameter keeps the import usable where a looser reading is wanted, instead of hard-wiring the game's key list. I'll iterate `lexer::spans` rather than `lexer::commands`, because spans keep offsets into the original bytes. The text is then `bytes.substr(span.begin, span.length)`. Every non-blank command becomes a `clsCfgCommand` with its role, so the document can map each bind back to its place. Each stored binding also records its key and the index of the command that set it.

There are edge cases. Zero-length spans are skipped outright. Blanks and comments still produce no command entry, because the check for no words comes first. `bind KEY ""` still counts as an unbind, but its command keeps the bind role and the key, so a save can find and rewrite it. On a rebind the first spelling stays in `b.key`, while the command index moves to the latest command, which is the one that now decides the key. A bind or unbind of an unknown key goes to `skipped` with the key word attached, so the report can name it. Plain "bind KEY" and other commands get an empty key word there. A NUL byte still aborts before any command is read.

I'll split the reading out of `fromFile` into `readFile`. It returns the problem, fills `bytes` and sets `size` to the bytes read, or to the file size when the file is too large. It keeps the rule that a growing file is read no more than one block past the limit. `fromFile` reports the size only for `tooLarge`. This lets the window read the bytes once and build a `clsCfgDocument` from them. The header needs the new declarations: `clsKeyRule`, `clsCommandRole`, `clsCfgCommand`, the `commands` vector, the extra field on skipped entries and the new fields on `clsCfgBinding`. Callers of `fromBytes`, `fromFile` and `skipped` still need checking against the new signatures.

Tests should pin these down:
- A bind of "f1" then a bind of "F1" yields one binding with the first spelling and the second command's index.
- "A" and "a" stay two bindings.
- Under the game rule, an unknown key lands in `skipped` with its word.
- Each command's span reproduces its text and line from the bytes.
- `bind KEY ""` counts as an unbind with role bind.
- `readFile` returns missing, notAFile and tooLarge with the right size.